The test screen's window-side code still reaches into the test engine class for two small facts: the highest ring a fan is made with, and the display label for a device slot. The engine now runs on its own thread, and the window should only see it through the screen interface. The status texts, the battery badge, the ring key mapping and the ring-type dialog should work without the engine class. What they show must not change, and the engine should expose nothing beyond that interface and its own commands.

The status texts for a missing or over-range device and the low-battery badge call CTestGraph1::GetDeviceLabel. RingForKey and TestScreenState::LargestRing both end in CTestGraph1::LargestRing, and CRingTypeDialog includes CTestGraph1.h only to call that static. The engine class is meant to stay private behind ITestRunScreen and the engine thread's seams, so these static helpers are the last loose ties from the window side. They are pure lookups on a slot number or a fan code. They need no engine state, so they have no reason to live on the engine.

I give the device label its own small header, DeviceLabel.h, with a free GetDeviceLabel. Slots 1, 2 and 3 map to the Aux1, Aux2 and Aux3 strings, and anything else, negatives included, maps to the primary device. The screen texts, the tests and any engine code can all include it without pulling in CTestGraph1, and I delete the member. I put the ring limit straight into TestScreenState::LargestRing, because the screen state is already its home for the window. Fan codes '3', '4' and '5' give 5, 'B' gives 4, and everything else gives 3. RingForKey then calls the local LargestRing, and the dialog includes CTestScreenState.h and CTestDataModel.h instead of the engine header. I still need to check whether CTestGraph1::LargestRing has other callers and whether it should go too.

The tests pin the label mapping: GetDeviceLabel(5) gives "Primary Device" and GetDeviceLabel(2) gives "Aux 2 Device". For rings, the default must still hold. A fan code other than the listed ones, such as Sorvane A, offers no ring 4, so RingForKey with '4' returns -1. An 'B' fan accepts '4', and a '3' fan accepts up to 5.